Find and Replace All can slow down sharply on texts where the find text repeats itself, such as a long run of one letter searched for in a long run of that letter. A search should read each character of the text only a few times, whatever the find text is, the same guarantee that size shift already gives.

Today findText calls QStringView::indexOf, and replaceAll builds a QStringMatcher and calls indexIn again from each new copy point. Neither promises a linear bound when the find text is self-similar, such as a long run of 'A' with or without a trailing 'B'. Size shift already has the scan I want: a Knuth–Morris–Pratt Occurrences class with a thread-local read counter. So I'm moving that class and the counter out of size shift into a shared occurrences header. Size shift then records its number scans through noteCharactersRead. Its sizeShiftCharactersRead accessor goes away in favour of textToolCharactersRead, so the size shift test switches to the new name. I reuse this class rather than writing a second matcher so there is only one counted scan.

In replaceAll a single Occurrences object runs for the whole replacement. Hits must not overlap, so after each hit I call skipTo(hit + find length). That either jumps ahead or follows borders back without re-reading characters. findText keeps its early return for an empty find text or an out-of-range from. The new test takes a text of 8192 'A's and two find texts: 1024 'A's followed by a 'B', and 1024 'A's alone. For each, it runs findText and then replaceAll, and requires at most 2·2·n counted reads across the pair of calls.